The host sensor manager holds only one event sink at a time. Several data sources share one manager, and each one sets its own sink, so only the last one to subscribe hears that a sensor has arrived or come back. The others miss it and never pick up that sensor. Every subscriber should be told when a sensor enters, in any provider, for as long as that subscriber is alive. A subscriber that goes away should simply stop being told, and setting a null sink should clear them all.

Today `THostSensorManager` keeps a single `std::weak_ptr` in `FSink`. `SetEventSink` overwrites it and then passes the new sink to every provider, collecting any failure. `AddProvider` hands a newly added provider whatever sink is current. A provider accepts only one sink, so each call replaces the one before it, everywhere. With two data sources on one manager, the second subscriber silently takes over from the first.

I don't want to keep a list in the manager and push a different sink into the providers each time. A provider holds just one sink. Instead, the manager owns a small fan-out object, created in the constructor, that implements `IHostSensorManagerEvents`. Every provider gets that object once, in `AddProvider`, whether or not anyone has subscribed yet. `SetEventSink` then only edits the fan-out's list. A non-null sink is added as a weak reference, and expired entries are pruned at the same moment. A null sink clears the list. The call can return `S_OK` unconditionally, because it no longer touches the providers.

When a sensor enters, the fan-out copies the live sinks under its own mutex, then calls them with the mutex released. A listener reacting to the event may subscribe another sink, and holding the lock would deadlock. A sink that expires between the copy and the call is safe, because the copy holds strong references. Whether providers keep their sink strongly or weakly still needs a look; either way, the manager's `shared_ptr` keeps the fan-out alive. The header comment and the `SetEventSink` comment need updating to say that sinks now accumulate. A test should set two recording sinks on one manager and have a simulated provider enter a sensor, expecting one call on each. It should then drop the first sink, enter a second sensor, and check that the survivor now has two calls.